The skin layer's node registry functions and its error types live in a namespace called `zuridi`. The name is unclear and does not match the `skin/` directory they belong to. Callers end up writing `zuridi::create_node` or catching `zuridi::NodeNotFound` next to code that is otherwise about skins, which makes the code harder to read and search. I want these names to sit under `skin` (`skin::create_node`, `skin::NodeNotFound`, `skin::Error` and so on), with unchanged behaviour and unchanged error messages. Every caller, and the tests, should use the new qualification.

The registry tests currently reach everything through `zuridi::`. That covers `register_node`, `create_node` and `unregister_node`, plus the exception types `NodeAlreadyRegistered`, `NodeNotRegistered`, `NodeNotFound`, `NodeNotFoundInSkin` and the base `Error`. The fixture's `TearDown` unregisters kinds "a" and "b" through the same namespace. Outside the tests, `Node::load` creates children with `zuridi::create_node` and `Node::child` throws `zuridi::NodeNotFound`. The splash form forward-declares `namespace zuridi { class Error; }` for `incomplete_skin_text`, and header comments such as the about screen's mention `zuridi::NodeNotFoundInSkin`. The header that declares the errors is currently included as `skin/zuridi.h`.

The need is purely one of naming. The functions and types belong to the skin layer, and the namespace should say so. I am moving them into `namespace skin` and updating every qualified use. I considered two cheaper options: keeping `zuridi` and adding a `namespace skin = zuridi;` alias, or putting using-declarations in the callers. Both would leave two spellings for the same thing and keep the unclear name alive in the declarations. A straight rename is small, mechanical, and leaves one name to search for. The error header gets a name that says what it holds. I still need to check that every includer is updated.

One edge case needs care. Several callers have a local variable or parameter named `skin`: the `Properties skin` in the Today form test, and `reload_skin(Properties& skin)` in the splash form, which then writes `throw skin::NodeNotFoundInSkin(...)`. This still compiles and means the namespace. Lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored there. It reads a little oddly, but it is correct, and I would rather not rename all those parameters as part of this.

The forward declaration in the splash form header has to become `namespace skin { class Error; }` so it matches the real declaration. A stale forward declaration would silently introduce a second, unrelated `Error` type. The `catch (const skin::Error&)` in `second_stage` depends on the namespace matching exactly, or the handler would never fire. Comments that name the exceptions should follow too, so the documentation does not point at a namespace that no longer exists. Other files touched alongside probably include further include-path and naming cleanups. I will keep those separate in my head from the namespace move.

The gtest suite name `ZuridiExceptions` in this file is only a label, not a namespace, so it does not affect compilation. I am leaving it alone here rather than widening the change.

The tests already pin down the behaviour that must not move, so I only change the qualification and keep every expectation. These are the cases that matter: `create_node` passes the parent through and returns the factory's node. A second `register_node` for "a" throws `NodeAlreadyRegistered` with kind "a" and the message `element kind "a" is already registered`, and keeps the first factory. Unknown kinds "A", "" and "a " throw `NodeNotRegistered` carrying the exact kind. `unregister_node` returns 1 and then 0. `NodeNotFound` and `NodeNotFoundInSkin` keep their accessors and their UTF-8 `what()` text, and the latter can be caught as the base `Error`. If all of that passes with the new names, the rename has kept the behaviour.